In the wavelength registration code, the name `spec` means two different things. In the `RegistrationValues` constructor it is a `SpectrometerSerial`. In `adjust_wavelength_registration`, in its declaration comment, and in its caller in `register_wavelengths` it is the HgAr spectrum. Anyone reading the code has to work out which one is meant each time, and `spec_sn` sits right next to both uses, which adds to the confusion. Rename these so a spectrum is plainly a spectrum and a spectrometer serial is plainly a spectrometer. Behaviour and messages stay the same.

Today `spec` is overloaded. In `RegistrationValues` it is the `SpectrometerSerial` whose text fills `spec_sn`. In `adjust_wavelength_registration` it is the `std::span<const double>` of channel values, which is size-checked against the computed wavelengths and sampled within `window` of each `peak_cw` line. In `register_wavelengths` it is the local vector returned by `mean_spectrum(*head)`. A few lines later that same function also builds a `SpectrometerSerial spec_sn`. The abbreviation reads as either word, so I want the full words instead: `spectrum` for the data and `spectrometer` for the serial parameter.

I am keeping `spec_sn`, both the member and the local. It is an established field name and probably matches a column or key written out elsewhere, so renaming it would reach past a pure readability fix. The thing that needs fixing is the bare `spec`. The ValueError text already says "The spectrum holds …", so that message stays the same. The header comment describing the function refers to the parameter in backticks, so it has to switch to `spectrum` along with the declaration to keep the doc accurate.

There is no behavioural change. All the parameters keep their types, order and defaults, so callers that pass arguments by position are unaffected. Since I am re-wrapping the signature anyway, I am also putting `spectrum` on its own line for width. Existing tests for registration adjustment and the channel-count error should pass unchanged. It is worth a quick search for any other `spec` that stands for a spectrum in sibling code, which probably deserves the same rename. No new test is needed beyond confirming that the build and the current suite are green.